Pictures look soft on high-density screens because every picture exists only at one pixel per screen pixel. The game's pictures should be sharp there, while on an ordinary screen each control and the window keep the same size and look.

Today show_jpeg wraps the bytes in a QBuffer and a QImageReader. It throws Failure("not a picture") when the reader cannot read them, and otherwise sizes the control to the JPEG's pixel size. picture() decodes the whole image at full size, and Form1 repeats the same reader steps for its background bands. Once the art is stored at twice the size it should show at, the pixel size no longer equals the size on screen. Each caller would then need to work out the display size and the scaled decode for itself. I'd rather put that in one JpegPicture type that both PictureControl and Form1 use. It keeps the bytes, reports the size the picture takes on screen, and decodes at the widget's devicePixelRatioF, optionally clipped to a rectangle. A decode that fits the screen keeps the project's habit of decoding only where the picture is painted.

A few edge cases matter. The "same bytes" shortcut now compares against the stored bytes and checks isNull instead of isEmpty. Bad bytes must still throw Failure before anything is assigned, so the control keeps showing what it showed; JpegPicture's constructor probably has to validate the bytes. Tests should check that a doubled picture sizes the control at half its pixels, that picture() matches what is painted, and that garbage bytes throw and leave the control unchanged.